The desktopEnds test in TestRealFreeRdp is flaky on loaded machines. It asks the running FreeRdpClient to close only once and then waits for it to stop, and that single close request sometimes gets lost. The test should prove the client ends cleanly without failing on a dropped request.

Right now desktopEnds finds the running FreeRdpClient process and calls WindowManager::askToClose once with its process id. It then waits up to 10000 ms for the state to become NotRunning before checking for exit code 0 and that no box is shown. On a busy machine the one close request can be dropped, probably because the window is not yet ready to receive it. In that case no amount of waiting helps, and a longer timeout would only make the failure slower.

So I will repeat the request. I ask to close, wait up to 2000 ms with QTest::qWaitFor for NotRunning, and ask again if the process is still running, up to five attempts. Each askToClose call is still checked with QVERIFY. After the loop I QCOMPARE the state to NotRunning, then keep the exit code 0 and the no-box checks. A client that never ends still fails. Repeating the request must not turn a clean close into an error, and the exit code check confirms that.